Whether an online game is running is answered in several places. The play window asks the match object, and the exit path asks the goodbye service, which forwards to the turn cycle's network state. The play window's two checks (changing the match points from the status bar, pausing the game timer) depend on a match object existing. They should depend only on the real network state, the same one everything else uses.

FrmPlay now answers "are we online?" through around_.match->Online(). The match points click in StatusBar1_MouseDown guards on that. So does PauseTiming, which refuses to freeze the clock during an online game. In PauseTiming the check is also conditioned on around_.match being set. If the match object is absent, an online game could still be paused, which is probably wrong. Meanwhile TurnCycle only implements Online() by forwarding to p_.net.Online(), and OnlineGoodbye declares its own Online() that Leaving::ExitLeft uses. Three paths lead to one fact. I'd rather the window read NetState directly than keep routing through the match interface or the goodbye interface.

So FrmPlay takes a const NetState& in its constructor, stores it as net_, and both checks call net_.Online(). PauseTiming's online test no longer needs around_.match. The status-bar handler still needs a live match for its other conditions. Program passes net_ when building FrmPlay. Leaving also gets the NetState through LeavingServices and calls s_.net.Online(), so Online() comes off OnlineGoodbye. TurnCycle's override goes away, and whatever match-side interface declared Online() probably needs that member dropped too; I still need to check for other callers. Tests should pin two things. While online, PauseTiming must not toggle the pause, even with no match set. The match-points prompt must stay suppressed online and appear offline when a match is on.